The Modbus CRC-16 routine runs for every frame sent and received, and it is slower than it needs to be: each input byte costs two table lookups plus nibble shuffling. It also relies on two hand-typed constant tables that are hard to check by eye. I want it computed with a single lookup per byte, from a table that is provably derived from the 0xA001 polynomial. Every result must stay bit-for-bit identical, including the 0xFFFF starting value and the returned byte order, because existing frames depend on it.

Today `Crc16` starts from 0xFFFF. For each byte it computes `i` from the low nibble of `b ^ crc` and `j` from the high nibble of the same XOR. It then combines `CrcTableLow[i]`, `CrcTableHigh[j]` and `crc >> 8`. That is the split-nibble form of the usual byte-table CRC: the two 16-entry tables, XORed together, give the entry for the full byte `(crc ^ b) & 0xFF`. So the output is correct, but each byte costs two lookups, extra masking and shifting. The 32 literal constants are only as trustworthy as whoever typed them.

I'll replace the two tables with one 256-entry table built by a constexpr function. For each index it runs the plain bit-at-a-time loop: shift right, and XOR 0xA001 when the low bit is set. The loop then reduces to `crc = (crc >> 8) ^ table[(crc ^ b) & 0xFF]`. Generating the table at compile time means no literal constants to audit and no startup cost. The cost is 512 bytes of read-only data instead of 64, which I consider acceptable. Keeping the nibble scheme with generated tables would still leave the second lookup, so it does not get the speedup. Slicing-by-N would be faster still, but it is overkill for Modbus frame sizes.

The generator uses `unsigned` so the shifts stay well-defined. It casts to `std::uint16_t` only when storing. The initial value and the absence of a final XOR or byte swap stay as they are. An empty span should still return 0xFFFF. Tests should compare `Crc16` against a straightforward bitwise reference implementation for every single-byte input and for a range of random buffers. They should also check at least one known Modbus request frame whose CRC is already recorded in the existing tests, if there is one.